When one of the two texts given to the diff viewer is longer than the diff engine can compare, the viewer says "Not enough memory to compare these texts". That message is misleading. Memory is not the problem, so the user is left guessing and may try freeing memory or splitting the work in the wrong way. The viewer should say plainly that the texts are too large to compare, and it should give the per-text limit as a readable byte count with thousands separators. Empty texts and real memory failures should keep their own messages.

Right now `empty_line` chooses only between two strings. It shows "Both texts are empty" when a record exists and neither `diff.failed` nor `rows_failed` is set, and it shows the out-of-memory text in every other case. `recompute` hands the full lengths `al` and `bl` to `qel_diff_compute`. Past `QEL_DIFF_MAX_TEXT` the engine probably gives up in a way that looks the same as an allocation failure, and that is why the memory message appears. I could try to teach the engine to report a separate reason, but the viewer already has both lengths and the limit at the point where it recomputes.

So I'll add a `too_large` byte next to the other flags in `qel_diff_record` and set it in `recompute` whenever either length exceeds `QEL_DIFF_MAX_TEXT`. It only needs recomputing when the inputs change, just like the diff itself. `empty_line` then checks `too_large` first. It builds the message with `qel_arena_sprintf` and passes it through `qel_group_thousands` so the limit reads with commas. After that it falls back to the memory text when there is no record or one of the failure flags is set, and otherwise it says "Both texts are empty". Because `too_large` is checked first, it wins even when `diff.failed` is also set, and it must. The new include for the number formatting comes along with this.

The test needs a real text longer than the limit without actually spending a gigabyte. On Linux I can make a one-mebibyte memfd full of 'a', reserve an anonymous `MAP_NORESERVE` region one chunk larger than needed, and map the memfd repeatedly over it with `MAP_FIXED`. The unmapped tail stays zero and gives the NUL terminator. The test should check for the exact message with the grouped limit, 1,073,741,808. It should then switch to two empty texts and check that "Both texts are empty" comes back, which proves the flag clears on recompute. It should skip when no memfd is available.